Changing a grid's default column width or row height, swapping a cell's control, or repainting the current cell can fire user event handlers. Those handlers may free the grid. The code then keeps touching the freed grid, which leads to use-after-free crashes. Each of these operations should keep the grid alive until it finishes, so that a handler freeing the grid cannot crash it.

Today SetDefaultColWidth and SetDefaultRowHeight store the new value and then call Link->DefaultSizeChanged, which resizes the lines. That step probably fires handlers. ChangeCellControl calls Link->CloseCellControl before running the change. RepaintCell, when the cell is current, calls Link->UpdateCellControl and then ReloadCurrentValue. Any handler reached along these paths can destroy the model while the method still uses `this` and Link afterwards. The grid already has a busy guard, TtsBusyScope, which other code paths use to defer destruction. These entry points simply never take it.

I will hold a TtsBusyScope on *this in each method. In the two setters I take it after the early return on an unchanged value, so a no-op does nothing extra. In RepaintCell I take it only inside the current-cell branch, because an invalidate on its own fires no handlers. I prefer this to re-checking for liveness after each call, because these methods do several steps in a row and a single scope covers all of them. The same guard goes into the sibling paths that reach handlers: column and row setters, the property set, the stream read and write, the layout save and load, the combo setters, and the base grid's size and top-left callbacks. A test should have a handler free the grid during each of these operations. It should then check that there is no crash and that the grid is destroyed only once, when the scope ends.